The dialog-data-exchange layer carries more than the program uses. Besides the string, unsigned, double and check-box exchanges it still has text exchange for int, long and unsigned long, plus int and double range checks, each with its own parsing rules and messages. Nothing in the program calls them, yet they must be maintained, reviewed and kept right. The wanted result is a smaller interface: only the exchanges and the unsigned range check that dialogs actually use. Those keep their present behaviour: the same accepted input, the same failure messages, and the same handling of a failed or leaving exchange.

Today every integer exchange goes through one template, ExchangeInteger, instantiated for int, UINT, long and unsigned long. It uses ParseInteger, which trims blanks and tabs and accepts one leading plus sign. It rejects a second plus, and it rejects a minus only when std::is_unsigned_v says the type is unsigned. Then std::from_chars must consume the whole text. On failure the message is either kEnterInteger or kEnterPositiveInteger, chosen again by is_unsigned_v. Range checks go through the ValidateRange template for DDV_MinMaxInt and DDV_MinMaxUInt. DDV_MinMaxDouble has its own body using kNumberRange and FormatDouble.

Only the UINT overloads are in real use, so I am dropping the int, long and unsigned long DDX_Text overloads, DDV_MinMaxInt and DDV_MinMaxDouble, along with their declarations in the header. Once they are gone, the templates and the type-trait branches serve a single type. I could keep the templates and instantiate them once, but a template with one caller and an is_unsigned_v switch only makes the reader work out which branch is live. Plain functions for UINT are clearer, so ParseInteger becomes ParseUnsigned and FormatInteger becomes FormatUnsigned. The exchange body moves into DDX_Text for UINT. The range check moves into DDV_MinMaxUInt, where DDV_MinMaxDouble's body stood; it keeps the same guard and now reports kIntegerRange with unsigned bounds. kEnterInteger and kNumberRange lose their last users, and so does <type_traits>. I think <limits> is unused here too, but I will confirm the file still builds without it.

The behaviour of what remains has to be exactly what the UINT instantiation did. The order of checks stays the same: return if the exchange has already failed, then PrepareEditCtrl, then return if LeavesLastControl. When loading the dialog, the value is written with to_chars. When saving, the text is parsed into a local and assigned only on success, so a bad entry leaves the member untouched. The parsing rules are the ones the unsigned path already had. Blanks and tabs around the number are fine, one plus sign is allowed, "++5" and any minus are refused, and so are empty text, trailing junk and values too large for UINT (from_chars reports an error). In each case the message is "Please enter a positive integer." The range check still does nothing when the exchange has failed, when it is not saving, or when leaving the last control.

The rest of the project has to stop referring to what goes. The header declarations must go in the same step. I still need to look over every dialog for calls to the removed DDX_Text overloads, DDV_MinMaxInt or DDV_MinMaxDouble. A caller that passes an int where UINT& is expected would fail to build rather than change meaning quietly, so the build will find any such call. The same clean-up covers other unused pieces: the sorted list box in the test dialog, ListLines::Insert, the dialog-template registry and the CDialog constructor taking an ID, ON_COMMAND, ON_LBN_SELCHANGE, and AfxMessageBox.

The DDX_Check comment in the header now mentions only clear and checked. I should check that the check-box code and its tests agree before I narrow that documented contract.

Tests should pin the UINT path. A value should round-trip through the edit. "+7" and " 7\t" should be accepted; "-1", "++7", "7x", empty text and an overflowing number should be refused with the positive-integer message, leaving the member unchanged. A value outside a DDV_MinMaxUInt range should produce "Please enter an integer between" followed by its bounds. After one failure, later exchanges should be skipped.